Revealing a spoiler in formatted text is all-or-nothing today. The text is either painted with the spoiler words hidden under animated dust, or painted fully shown. Nothing lies between the two, so a tap that uncovers a spoiler jumps straight from dust to words. We want the reveal to animate as a circle that grows from a point. Inside the circle the covered words already show and the dust is gone. Outside it, the dust stays. Once the text is fully shown, a reveal in progress should change nothing. This makes the uncovering feel continuous and tied to where the user tapped.

At present `FormattedText::paint` takes `PaintOptions` with a single `spoilersShown` flag. When it is false, spoiler runs are drawn with a transparent foreground, emoji inside spoilers are skipped, and dust is painted over the spoiler boxes. The selection, the hit fill and the quote boxes are tied to the same pass. To get a partial reveal I have to draw the text twice: once hidden everywhere, and once with only the spoiler runs visible, clipped to a circle. The dust has to be clipped to the area outside that circle. So I'll add an optional wipe, a centre and a radius in the text's coordinates, to the options. I'll also split the body painting into a helper with three modes. The `only` mode draws spoiler runs and their emoji alone and skips the selection, the quote boxes and the hit fill, so nothing else gets painted twice under the circle.

I prefer this over a cheaper trick such as an alpha fade of the hidden spoiler runs, because a fade can't tie the reveal to a point. It also keeps the ordinary hidden and shown paths drawing the same things as before. Edge cases are a zero or negative radius, which I treat as no wipe, and a wipe passed while `spoilersShown` is true, which should be ignored. The outside clip is a rectangle slightly larger than the text minus the circle, so dust near the edges isn't cut off.

The test should check that a circle from the box's left edge, stopping short of the middle, adds clear glyph ink on the left half and none on the right. It should also check that a wipe with the spoilers shown paints exactly what the plain shown pass paints. Callers that drive the animation probably need wiring, which still needs a look.